Small 64-bit modular arithmetic (products, powers, inverses) is copied into several places across the number-theory code, each a little different. This helper's private inverse should use the shared version instead, so the copies cannot drift apart and one fix or speedup reaches every caller.

Right now inverse_mod_i64 runs its own signed extended Euclid on int64_t words and folds a negative cofactor back by adding m. The same logic exists elsewhere, for example inverse_euclid behind ModularRing and inverse_steps, next to several private mulmod and powmod loops. The shared header is meant to be the one place for these. So I make this function a thin wrapper: it casts a and m to uint64_t, calls invmod_u64 and casts back. The casts are fine because the contract is 0 <= a < m with m positive, so the result fits back into int64_t.

The edge cases need care. Today a = 0 leaves the loop at once and returns 0, and m = 1 forces a = 0. ModularRing::inv promises 0 for a = 0 and will also call invmod_u64 directly, so I still need to check that the shared routine returns 0 there. A test should check a * inverse ≡ 1 (mod m) for coprime pairs with m near 2^63, a = 1 and a = m − 1. It should also cover the a = 0 result.